When a user changes the inlet kind or location on the inlet form, the standard inlet they picked earlier stays in the subtype box, even if the new kind or location does not offer it. That stale standard can then reach the agency's form. A pick should survive the change only while it is still one of the standards offered for the new kind and location. Otherwise the box should be cleared.

Right now fill_inlet_subtype_list walks subtype_table and collects the grade or sag names for rows whose kind matches inlet_type. A location that is neither continuous grade nor sump gives an empty list. Then it calls set_items on the inlet_subtype control. Nothing touches the control's current text. after_kind_or_location in TabRules disables the geometry inputs, resets status panel 2 and tabs on, so whatever standard was typed or picked before stays put. I want that handler to compare the current text against what the new kind and location allow. I could rebuild the list and then look it up with item_index on the control. But that depends on the list having been refilled before this rule runs, and I'd rather not assume an ordering I haven't checked. So I'll pull the filtering out into a free function, inlet_subtypes, taking kind and location. fill_inlet_subtype_list will call it, and after_kind_or_location will too, so both use one definition of "offered."

Edge cases: a location outside grade and sump offers nothing, so any standard clears. A blank subtype is never in the list, so set_text("") on it is harmless. The test should walk a sequence of picks. DI-3B should clear on a move to SUMP. DI-3A should survive a move to CONTINUOUS GRADE, because the new location still offers it. DI-3A should then clear when the kind changes to Grate Inlet. After each pick the test checks the subtype text.